A program that writes into its own code can make the translator re-analyse it again and again. Each analysis finds one more store that reaches bytes the previous one took as fixed. A small file can therefore force a number of whole-program rounds that grows with its size, so the total work grows roughly with the square of the size. There is no way to bound this today. I want a user-settable limit on the number of rounds, with a sensible default. When a program needs more rounds than the limit, the tool should stop with a clear error that names the option.

Today analyse_program loops. It clears the entries, builds the functions, and then asks xl_flow_bytes_newly_written whether the stores into code reached bytes that earlier rounds had not seen as written. The comment says this ends because the written bytes only grow, which is true. But each round can uncover code that rewrites further code, so a chain of stores can force one round per link. The existing limits on functions, instructions and output bytes apply only within a round, so they never stop this. I'll add a rounds counter to xl_limits with a default of 32. The loop increments a local count after each round that found new writes. Once that count reaches the limit, it reports through xl_limit_passed with a message that names --max-rounds. This matches how the other limits fail.

On the command line, --max-rounds joins the options that take a value. It uses the same strtoull check as --max-functions, which rejects zero and values above 1<<40, and the usage text gets a line for it. The exact comparison matters. A program whose last link is found in round n still needs round n+1 to confirm that nothing new appeared. So a limit of n+1 must translate, and limits of n and 1 must fail with the exact message. The test should use a chain of mov-into-jmp links to check all three cases, and it should also confirm the final RET is an entry.

Since rounds can now multiply, stored_targets should stop scanning every store. It can use lower_bound on the ordered code_stores to visit only the stores into the field.